The native engine reports some guest faults differently from the Unicorn engine, and the two should agree. When a guest writes through a null pointer, the fault lands in the lowest pages, which cannot be opened for probing. The engine then gives up and calls the access a read. A `syscall` or `sysenter` instruction gets one of two messages depending on the host CPU: "invalid instruction" on some processors, and on others an eip that points past the instruction. Every case should name the fault and the instruction address the same way Unicorn does, so results do not depend on the host.

Today `probe_write` tells a write from a read by opening the faulting page read-only and re-running the instruction. It only does this when the page is inside the guest range and `map` or `protect` succeeds. If either check fails it returns false, so the fault is classed as a read. Linux maps nothing in the lowest 64 KiB, so a null-pointer store there cannot be probed, and the engine mislabels the most common write fault there is.

For those two early exits I want to decide from the instruction encoding instead. I read up to 16 bytes at `regs_.rip`, shrinking the length until `read` succeeds, because the instruction may sit near the end of a mapped region. Then I disassemble one 32-bit x86 instruction with Capstone in detail mode. Any memory operand whose access includes `CS_AC_WRITE` counts as a write. Capstone's operand list misses the implicit stores, so push, pusha, pushfd, call, enter and the stos/movs families are added by id. The probe stays the primary path where it can run, because it reflects what the CPU actually did. The decoder is only a fallback. If the disassembly or the read fails, it returns false, which is the old behaviour.

The syscall messages have two causes. On processors where `syscall`/`sysenter` (0F 05 / 0F 34) is illegal in 32-bit code, the process gets SIGILL and `fault_event` prints "invalid instruction". In the SIGILL case I check the two bytes at eip and, if they match, emit "system call other than int 0x80 at eip" instead. On processors that execute them, the stop in `run` reports the eip after the instruction. There I check the two bytes before eip and step back by 2 when they are one of these opcodes, guarding `at >= 2`. Both paths then print the address of the instruction itself.

Some edge cases. A partially readable code window only gives Capstone fewer bytes, which is fine. An eip whose bytes cannot be read at all yields n = 0, the disassembly returns nothing, and the answer is "no write". In `run`, the byte check before eip could in principle match unrelated bytes that happen to be 0F 05. That is acceptable, since this stop only happens after a system call. The build also has to link Capstone for this file, and that still needs a look in the build setup.

Tests should cover three things. A 32-bit guest storing through a null pointer must be reported as a write, and a load from null must stay a read. A push with esp pointing into low memory must count as a write. `syscall` and `sysenter` must both produce "system call other than int 0x80 at eip" with the address of the opcode, matching the Unicorn engine's output.